The repair-batch tests write each "evil.exe" so that its content is its own full path, and then check that every quarantined copy's bytes equal the original path in its record. That ties the check on content to the record's path and builds the stored file's location by hand from the quarantine folder and stored name. I want each file to hold a short content of its own, the copies checked against what was really written at that path, and the stored copy found the way the quarantine module itself resolves it.

Right now the fixture's hits(count) creates count folders under tree, writes each evil.exe with its own path as content, and returns walkedHits. The final loop of EachEntryIsDeletedOnlyOnceTheRecordOfItsCopyIsWritten reads QuarantineFolder() + "/" + storedName and compares it to the record's originalPath. So the check on content and the check on the record's path are the same string. A copy that held the wrong file's bytes and pointed at a matching wrong path would still pass. The hand-built path also repeats how the quarantine lays out stored files, which could drift from that module.

I'll write the folder's number, std::to_string(i), as the content and keep a std::map from path to content on the fixture. I fill it from the hits walkedHits returns, reading each hit.path back with readFile. That way the keys are exactly the path strings the scan reports, and those are probably what the record stores as originalPath. Keying by paths I build myself could differ in separators or form. The assertion then reads the stored copy through quarantine::StoredPath(entry.storedName) and compares it to contents[originalPath]. StoredPath probably needs to be exposed by the quarantine module if it isn't already. That is worth a check.

One edge case: contents[] inserts an empty string for a path that isn't there. A record naming an unknown path would then fail against a file that has bytes, which is the failure I want. The test now pins down three things: every copy has a record, the record's path is one of the originals, and the copy's bytes are that original's bytes. I also need to add the <map> include and update the fixture's comment.